File identity on Windows goes wrong on volumes that cannot give a real file id. FAT and exFAT answer the 128-bit id request with zeros, and some file systems answer the older 64-bit request with zeros too. Each such file then gets the same identity as every other file on that volume, so different files look like one file. A file system also has no unique 128-bit id for some files. Only a real id should identify a file. When no real id exists, the file should have no identity at all.

Today IdentityOf asks GetFileInformationByHandleEx for FileIdInfo. Whenever that call succeeds, it returns whatever IdentityFromFileId builds from the volume serial and the 16 id bytes. On FAT or exFAT the call can succeed but report an id of zeros. Every file on that volume then shares one identity, and the fallback to GetFileInformationByHandle never runs. The fallback has the same flaw: it accepts an nFileIndexHigh/nFileIndexLow pair of zeros as a valid index.

I will make IdentityFromFileId return std::optional and give nothing when both 64-bit halves are zero or both are all ones. The all-ones value is how a file system marks a file with no unique id. I do the check there, not only in IdentityOf, because the header comment states the rule and the test calls the function directly. In IdentityOf, an empty result falls through to the older call rather than returning early, so a volume that has only 64-bit ids can still answer there. If that index is zero as well, IdentityOf returns nullopt. I leave an all-ones 64-bit index alone for now, since I have no value for it that I trust.

The declaration and its comment in the header must change with the return type. Any other callers of IdentityFromFileId probably still need a look for the new optional. The test should pin three things: all zeros gives nullopt, all 0xFF gives nullopt, and the low-first assembly of both halves still holds for an ordinary id.